Moving the caret by grapheme cluster is inconsistent. Left and Right can stop at different places inside the same cluster, for example around a zero-width joiner or in a long run of regional-indicator flags. UTF-8 boundary handling is also duplicated across the text view, each copy with its own quirks. Caret stops should be the same in both directions, and callers need a reliable way to find the start of the cluster that contains a given byte.

Right now `sequenceStart` clamps the position and then backs over at most three continuation bytes. That logic is a private copy of the same UTF-8 rules that TextCells (its own `decode`) and the text area (`stepUtf16`, plus a forward skip in `surroundingText`) each re-implement. I'm moving all of it onto one shared UTF-8 helper, so that sequence starts, decoding and lengths come from one place and agree with the per-document UTF-16 index. There is also nothing that maps an arbitrary byte to the start of its enclosing cluster. The obvious approach of walking `nextCluster` from the line start is too slow for long lines. Instead, `clusterStart` snaps the position to its sequence start, steps past that one character (at least 1 byte, so stray bytes still move forward), and asks `previousCluster` for the start of the cluster ending there. A position at or past the end returns `text.size()`.

This is only correct if `previousCluster` agrees with `nextCluster`. That is why TextCells is gaining a "starts a cluster regardless of context" check that covers joiners and regional-indicator parity. Tests should pin the joiner case and runs of 17 indicators, both bare and after a letter. They should also check random mixes for forward/backward agreement, and check that every sequence start matches the UTF-16 index's characters.